Each reconversion writes every output file again, such as the help source and the contents file, even when the result is byte for byte what is already on disk. Each run therefore replaces files that have not changed. That costs the file system far more than reading the old file back from the cache, and it changes files that did not need changing. Pictures already avoid this: an existing file with the same bytes is left alone. Streamed outputs should behave the same way. An unchanged output stays in place, and a changed one comes out exactly as before.

Today a TOutputFile creates a temporary file beside its path in the constructor. Callers write into it through File(), either directly with WriteFileBytes or through TBufferedOutput, which passes the handle to TFileWriter::Append. Commit closes the temporary and renames it over the path. The rename happens whether or not the bytes changed. For pictures, PlaceBytes already checks FileHoldsBytes first, but that works only because the whole content is in hand. An output is streamed in pieces, so its final size and content are not known until Commit.

I don't want to buffer a whole output in memory, and writing everything to the temporary and comparing at the end would still pay for the full write. Instead I compare as the bytes arrive. The constructor still creates the temporary, so "Error creating" is raised at the same point as now. It also opens the old file, but only when it is a regular file of the user's own, probably through OpenForComparing with the new any-size value of -1. A new Write method preads the old file at the offset matched so far, in pieces of 64 KiB, and memcmps. While everything matches it only advances FMatched and writes nothing. At the first difference, or on a read that returns nothing or fails, Diverge releases the old handle and the comparison buffer, copies the FMatched bytes that did match from the old file into the temporary with CopyFileRange, and writes the current data in full. After that, Write is a plain append.

Commit leaves the old file in place only when three things hold: it is still open, its fstat size equals FMatched (so it is not longer than what was written), and an lstat of the path still finds the same device and inode. If some other file took the name meanwhile, I fall through to the normal path. In that case, and whenever the old file is longer, Commit first diverges so the temporary holds every byte, then closes and renames as before. A failed copy there is raised as "Error writing". When the file is kept, the temporary is closed and unlinked and FTemporary cleared, so the destructor does not touch anything.

Several callers have to change with this. File() goes away, so every write must go through Write, and the contents file's ":Base" line becomes contents.Write. TBufferedOutput needs a non-const reference and a new TFileWriter::Append(TOutputFile&, ...) overload. TJob gains an Output pointer alongside File. Every test of File != nullptr that meant "this is an append" becomes an IsAppend helper, so Failed, Queue, Run and the spare-buffer bookkeeping treat output appends as appends. Perform dispatches to Output->Write when it is set. Writes to one output still arrive in queue order, which the running offset relies on. That ordering probably holds because the writer drains jobs in order, but I want to confirm it.

While I'm in the picture path, PlaceBytes does one lstat through FileHoldsBytes and then another through CanReplace. I let OpenForComparing report through an optional out-parameter why a name may not be replaced, using ReplaceError on the same lstat result, and PlaceBytes uses that errno directly. OpenForComparing must now preserve errno so that a failed comparison does not disturb what callers report. It also caches geteuid in OwnUser, since it is asked for every file.

Tests should cover these cases. An identical reconversion keeps the output's inode and mtime and leaves no temporary behind. A difference in the middle, past the first 64 KiB piece, still yields exactly the new bytes. The same holds when the new output is shorter or longer than the old one. A file swapped in at the path during the run gets replaced. A symlink, or a file owned by someone else, is never used for comparison. A failing write still reports "Error writing" with the path.